When CTest runs test programs side by side, the settings one test writes can show up in, or be overwritten by, another test running at the same time. Each test process should keep its settings to itself, apart from other tests and from the user's own settings, so that results stay repeatable.

Today this main, like the other test mains, calls QStandardPaths::setTestModeEnabled(true) before the QApplication is built. That keeps test settings off the user's real ones. But every test process then shares the same test-mode location, so QSettings files written by one test program can be read or clobbered by another that CTest runs in parallel. The fix is to give each process a QTemporaryDir of its own, kept alive for the whole run as a function-local static. QSettings::setPath points the user scope at that folder for both NativeFormat and IniFormat.

I keep the test-mode call as well, since other standard paths probably still rely on it. I put all of this in one shared helper, qv::test::KeepSettingsApart, and call it at the start of main in each test program. That way the test mains cannot drift apart. The QStandardPaths include then goes away here. A useful test is to have two processes each write a key and check that neither sees the other's value.